A run can write its report only as an aligned text table, CSV or JSON Lines. None of these looks like the laid-out, paginated report the definition describes. Users want `--format html` (the value "html"). It should produce one self-contained HTML5 document with one printed page per report page, so a run's result can be opened in a browser or printed directly.

Today MakeReportOutput switches on OutputFormat. It builds a CsvOutput or a JsonLinesOutput, and Table breaks out to the table writer further down. The output file's comment and the enum only know those three forms. All of them write through BufferedOut, a small class in this file's anonymous namespace. It gathers text in a string and writes it to the stream once it reaches 1 << 16 bytes, and again on destruction. An HTML writer is large enough to deserve its own file. It will still want that same chunked writing, so I move BufferedOut unchanged into its own header, buffered_out.h, and include it here instead of duplicating it.

The HTML writer lives behind html_output.h. Here I only add an Html case that calls MakeHtmlOutput with the definition, json.mode and the stream, just as CSV takes the mode. I also add Html to the enum and map the "html" string in RunReportCommand. Pages need a total page count before the first row arrives, so BandSink gets a virtual Pages(count) with a do-nothing default. Existing sinks then stay untouched. Tests should check that csv, json and table output are byte-identical to before. They should also check that an html run yields a single document with one page per report page, and that output over the chunk size is written out in full. Barcode images in HTML probably need PNG checks, so I move the test's DecodePng helper into a shared png_image header.